A run directory made for an alias run is not always removed. Today the caller gets back plain paths and must remember to call the cleanup function itself. In the process executor that call sits at the very end, so an exception anywhere between making the directory and that point leaves the directory behind under SharedDir. Its name is the correlation ID, so later runs with that ID can fail. The directory should be removed on every way out of a run, exceptions included. A caller that wants to keep it on purpose should still be able to.

Right now `create` returns `ExecutionDirs`, a plain struct holding the run directory path and an optional "auto" path. Nothing ties removal to that value. The header example and `_execute_process` both call `scratch::cleanup` by hand once the run is done. In the executor that call comes after the run and after `preserve_streams`. A throw anywhere in that stretch skips it, for example from the preservation step, an account problem or a failed spawn. The directory is then left under SharedDir. Because directories are named by the request's unique ID and a second `create` with a name in use fails, the leftover is more than clutter.

The root cause is that ownership is only a convention. I could wrap the executor body in try/catch, or add a scope guard at the call site. Either fixes one caller and leaves the next one to remember the same thing. Instead I make `create` return a move-only owner, `RunDir`, whose destructor does what `cleanup` does. Callers then cannot forget, and every path out of scope is covered. Its accessors `path()` and `auto_dir()` keep the same information the struct held. `release()` covers the case where someone really wants to keep the directory: it empties the object and returns the path. Copying is deleted, because two owners would remove the same directory twice.

The detail that matters most is where ownership starts. Inside `create`, a failure while making "auto" already removes the fresh run directory with `unlinkat`. A failure before the run directory exists must remove nothing. If an owner object existed earlier, its destructor would walk the path, possibly a directory that was already there under the same name. So I build the object only as the last step, and a comment will say so. The constructor is private with `create` as a friend, so nothing else can claim ownership of an arbitrary path.

Edge cases. A moved-from or released object holds an empty path, and its destructor calls `cleanup` on that. That must do nothing. The documentation's "Absent or empty: nothing" suggests it does, but I need to check that an empty string is not resolved against the working directory. Move assignment first removes the directory the target owns, then takes the other's, and guards against self-assignment. The destructor, the move operations and `release` are `noexcept`. That is only sound if `cleanup` really absorbs failures as its documentation says, so I'll confirm it never throws. In `release` I reset `auto_dir_` as well, so an empty object does not still report a subdirectory. Thread rules do not change: one object, one thread at a time, and moving it to another thread is fine.

Callers have to follow. In `_execute_process` I hold a `std::optional<scratch::RunDir>` next to the existing `run_dir` string and set the string from `path()`. The manual `cleanup` call becomes `reset()`, kept at the same place after preservation, so the directory still exists while streams are preserved. The header example changes the same way. The existing tests switch from fields to `path()` and `auto_dir()`. Any other users of `ExecutionDirs` still need to be found and updated.

Tests should check these things. Letting the object go out of scope removes the directory and "auto". `release()` keeps the directory and returns its path. A moved-from object removes nothing while the new one still owns the directory. Move assignment removes the old directory of the target. A `create` that fails because the name is already in use leaves the existing directory in place.